Plugin pages marked "earlyload" don't load until the user first opens them, so their scripts can't do their work (such as setting registers) as the project opens. They should load off screen as soon as the project is open. Showing the page later, or switching away and back, should reuse that same page with its script state, not load it again.

Today, when a kept view comes back in `PagePane::Show`, it is put on the stack and made current. `AttachView` is called only if the view is fresh or the module's view differs, and `AttachView` navigates to the start URL. Nothing creates a view for a plugin page before it is first shown, so an earlyload plugin's script never runs until the user clicks the page. I'll add a pane step, run from `MainWindow::OnDocumentOpened` before the first module is shown. It walks the document's modules, picks the HTML modules that load early and have no kept view yet, creates the page, and builds a hidden `HtmlPageView` into `keptViews_`. Then it has the module load its start URL into that view without going through `AttachView`.

There is a wrinkle. When the early view is first shown, it is already the module's view, so `Show` would skip navigation. For that case I'll navigate to the shown URL, or to the start URL if the shown URL is empty. The background load records the shown URL, so `Navigate` should see the same URL and, unless a forced reload is pending, probably won't reload it. Early pages must also not be destroyed when hidden; the plugin module needs that setting. External-app plugins should be left out. The test should check three things. The register is set before the page is shown. The page's title reports a single load. After switching away and back, the view is the same one and the title still reports a single load.